The test fixtures that build hostile image files only cover a few cases: TIFF pages, CMYK JPEGs, a grey-alpha PNG and headers that claim huge sizes. Some ways a small file can make a decoder do a lot of work still have no fixture. These include MNG and GIF canvas sizes, compressed PNG text that inflates to a lot of data, progressive JPEGs with many scans, JPEGs with full-resolution chroma, arithmetic-coded and truncated JPEGs, very large JPEGs, and TIFFs whose strip table points at data that isn't there. I want fixtures for each of these so the decoder's limits can be tested against them.

The file is a set of byte-level builders that make images for tests. Today greyAlphaPng writes its own IHDR, compresses the filtered rows with qCompress, drops the four-byte length prefix and joins signature, IHDR, IDAT and IEND by hand. Several of the new fixtures need the same PNG structure. The zTXt one has to put text chunks between the header and the pixels. The MNG one has to embed a PNG stream without its signature. So I'll pull the header and the file assembly into two small helpers, with an optional block of extra chunks placed before IDAT, and rebuild greyAlphaPng on top of them. Its output should stay byte-for-byte the same, since it still uses depth 8, colour type 4 and no interlace.

For JPEG, jpegClaiming patches the SOF0/SOF2 dimensions of a small image that Qt writes. Qt's encoder uses 2x2 luma sampling, so chroma carries only a quarter of the blocks. A decoder that budgets per luma block would undercount a file whose chroma matches luma. I'll add a fullChroma flag that rewrites every component's sampling byte to 0x11, looping over the component count from the frame header. Changing the signature means every existing caller elsewhere must be updated. I'd rather do that than hide the flag behind a default, so each test says what it means.

manyScansJpeg is the subtle one. A progressive frame with one grey component gets one DC scan of all-zero differences, then repeated AC first-pass scans over bands 1 to 63 at full precision. Each AC scan says "every block is empty" in a few end-of-band runs. The AC table holds the fifteen EOBr symbols at 4 bits each, and a run is capped at 32767 so it fits the largest symbol with its extra bits. The run's bit length comes from the smallest r with 2<<r above the run, which keeps r within 0 to 14 for a run of up to 32767. The payload per scan is tiny, but a decoder still walks every block each time. That is the cost a test should show is bounded by a scan or work limit.

The rest are simpler. mngClaiming puts arbitrary MHDR dimensions in front of a real 1x1 grey PNG. gifScreen puts a large logical screen around a 1x1 frame, with hand-encoded LZW and no colour table. ztxtBombPng uses runs of 'a', not zeros, because the text stops at its first zero byte and an empty text costs nothing. paddedJpeg grows a file to a target size with comment segments of up to 65533 bytes each. halfThenEoi cuts a stream and closes it with EOI. arithmeticJpegClaiming claims a size under SOF9 with no real entropy data. tiffStripsClaiming makes one strip per row, with every offset pointing back at the offsets table and every byte count at 0xFFFFFFFF.

Edge cases to watch: paddedJpeg must handle a target below the current size, where the loop never runs and the input comes back unchanged. It must also handle a remainder under four bytes. In that case the clamped body of zero still writes four bytes, so the file may overshoot slightly, which is fine for a size threshold. In the TIFF the counts table sits after the offsets, and both scale with height.

The tests should check that each of these inputs is rejected, or decoded under its limit, quickly and without large allocations. They should also check that greyAlphaPng still decodes to the same pixels after the refactor.